The benchmark finds the brevin server binary from a path that may be relative: whatever BREVIN_BIN holds, or a path built from argv[0]. If the working directory differs or changes, the server fails to start. The binary path should always be absolute. Also, a run where sessions did not all complete should not report the latency or memory goals as met.

ServerBinary returns BREVIN_BIN exactly as given. Without it, the function takes the grandparent directory of argv0 and appends "brevin". Both can be relative, such as "build/brevin" or "./bench/foo". A relative path only resolves against the current directory at launch time. If the server is started from another directory, or the directory is changed before the spawn, it resolves to the wrong file. I'll pass both through std::filesystem::absolute. For the argv0 route I'll also call lexically_normal so "./" and ".." segments don't end up in the string. I'm not using canonical, because it throws when the file doesn't exist and it would resolve symlinks. Adding algorithm is a small include alongside this.

In the results loop, a run with missing sessions could still print "met" from the partial statistics. I'll make latencyOk and memoryOk both require that r.completed equals count. A test should pin down that BREVIN_BIN=relative/path comes back absolute, and that argv0 "bench/x" gives cwd/brevin, normalised.